Several declarations in the AAX parameter class header are wrapped across lines even though they fit within the column limit the rest of the code now follows. Line-wrapping is inconsistent across the wrapper sources. Rewrap them to match the formatter so formatting checks pass and diffs stay clean.

Today `AAX_CParameter` splits the `StringFromNormalized` override over two lines and writes `SetAutomationDelegate` as a three-line body, though each fits on one line at the project's current width. Companion sources are being rewrapped the same way: descriptor forwarders, transport calls and the Uid constants. So this is probably a formatter run with a wider column limit, not a behaviour fix. I keep this header consistent so the formatter's check does not flag it.

I could hand-edit only the lines that look odd, but the formatter's output is the reference. I take its wrapping exactly rather than impose my own. Nothing semantic changes: signatures, `override` and `const` qualifiers, and the `delegate_` assignment stay as they are. No test is needed beyond a clean build and a formatting check that reports no differences. The rest of the file still needs a look in case other long lines want rewrapping.